The port option accepts a malformed network target as a serial port name unless it literally begins with "tcp:". A bad address pasted from history or an inventory, such as one with an out-of-range port, passes silently and only fails later at connect time. It should be rejected up front with the usual option error.

Right now the handler calls Endpoint::Parse and stores the result in out.tcp when it is a TCP endpoint, otherwise it stores the raw value in out.port. The value is accepted if parsing succeeds or the text does not start with "tcp:" (case-insensitive). That prefix test is a rough guess at "the user meant a network target". The comment says targets copied from history or an inventory should work however they are written, so Parse probably recognises other spellings too. When one of those is malformed, the prefix test calls it a serial port name and accepts it.

The parser is the only place that knows whether the text looked like an endpoint at all. So I will have Parse report a fault through an out-parameter, and accept a failed parse only when the fault is Endpoint::Fault::Empty. I read that as "nothing endpoint-like here", which means a plain port name. This keeps the "is this meant as an endpoint" rule in one place and stops it drifting from the prefix check. The assignment to out.port on failure stays as it is. Parse's other callers and its definition need a look so that every "tcp:" failure reports a fault other than Empty. Tests should pin down a few cases. A plain serial name is accepted. A valid "tcp:host:port" goes into out.tcp. Port 0, port 65536, and a malformed unprefixed target that Parse recognises are all rejected.